The course-assignment dialog asks for "MS Sans Serif" fonts directly. On systems without that font, Qt substitutes whatever it likes, so labels and controls render at the wrong size or in an odd face and no longer fit the fixed form layout. The dialog should resolve its fonts the same way the other converted forms do, so text looks consistent everywhere.

Today TControlCursos builds fonts with plain QFont("MS Sans Serif", pointSize), both in the label helper (which then sets bold) and in setFont for the whole dialog at size 8. That family is a legacy bitmap font. Where it is missing, the substitute Qt picks depends on the platform, and a form laid out with absolute QRect bounds is sensitive to metric differences. The project probably already has a shared helper in gui/form_fonts.hpp, formFont, that maps legacy family names to a consistent available face. I'll include that header and replace both constructions with formFont("MS Sans Serif", size). I'm not adding per-dialog fallback logic, because that would diverge from other forms.

The bold flag is still applied after the helper returns, so label styling stays the same. I should check whether other dialogs or shared code such as formLabel or data_grid still build raw QFonts. A test should pin that the dialog font and the labels resolve to the same family and point size that formFont gives, and that the labels are still bold.